The test that checks the provider cache is only trimmed inside the build directory verifies that protected files survive, that CACHEDIR.TAG exists, and that nothing leaks elsewhere. It never confirms a trim actually happened. A no-op trim would pass unnoticed. It should also prove that what stays is within the 1 MB budget.

Right now the test asserts that certain paths under the build tree still exist after the run. It also checks that `build/orrowdale-provider-cache/CACHEDIR.TAG` is present and that no such tag appears under `other`. All of those pass just as well if trimming never runs. Nothing measures the cache afterwards, so the test can't tell "trimmed correctly" from "did nothing".

I'll walk `build/orrowdale-provider-cache` recursively with a QDirIterator, filter to `*.d` files, and sum their sizes. Then I'll assert the total is greater than zero and at most 1 << 20 bytes. The lower bound matters: an empty result would mean everything was deleted or the wrong directory was scanned, and that failure should be loud. Counting only `*.d` probably matches what the budget covers and keeps CACHEDIR.TAG out of the sum. The assertion message prints the actual total so a failure shows the number. I need to include QDirIterator. I'm not changing anything outside this test.